The track extractor still carries its old callback fields and a no-argument Run() kept only for the dialog, so there are two ways to hand it progress, status, log, cancel and messages. The dialog and tests should pass the callback record directly, and the old path should go away.

Today CTrackExtractor exposes sink, progress, caption, nowExtracting and cancel as public members, and Run() with no arguments builds a JobCallbacks from them, scaling progress from the record's position to percent. The dialog's SetUpEngine fills those members from the CJobRunner and multiplies percent by 10 again, a round trip through percent that loses resolution. The header comment already says these members stay only until the dialog uses the record. I want the dialog to call Run(job.Callbacks()) from the runner so it gets the record unchanged. With that, SetUpEngine and the header's atomic and functional includes can go.

I remove the old members rather than keep them as a thin adapter, so that nothing depends on them. The converter drops its FormerCallbacks path the same way. The tests change Attach to return a JobCallbacks: caption becomes status and nowExtracting becomes log. The progress test converts the position to percent itself using kProgressRange. The tests should pin down that results, messages, captions, track names and the cancel-mid-track behaviour stay the same when the record is passed directly.